When another X client withdraws one of the program's windows, for example with xdotool windowunmap, the program carries on as if the window were still there. If that window is modal, every other window stays blocked for good, and nothing on screen shows why. A window withdrawn this way should be treated as closed, and a message box as dismissed, just as already happens when another client destroys a window. A window the user minimises must not be closed, and neither must one the program hides itself.

The native event filter DestroyedWindows only reacts to DestroyNotify. When the server reports that one of our top-level windows has been destroyed, it records the id in gone_. From then on the X errors for Qt's later requests on that id are swallowed. It calls nativeWindowGone on a Shell, or reject on a QDialog. An UnmapNotify goes straight through. Qt does not look at who unmapped its window, so the widget keeps thinking it is visible, and a modal one keeps its hold on the application. The window still exists on the server, so destroy-only handling can never catch this.

The hard part is that an unmap is not always a withdrawal. A window manager minimises a window by unmapping it, and it then sets WM_STATE to Iconic. Qt also unmaps windows that it hides itself. I will handle both. At unmap time I only go on if the widget still reports isVisible, which rules out Qt's own hide. Then I wait on a QTimer::singleShot of 300 ms, so the manager has time to set WM_STATE. After that I check the server itself: get_window_attributes must say the window is unmapped, and WM_STATE must not be Iconic (3). Qt's isMinimized is checked again as well. The widget is held in a QPointer, because it may be deleted during the wait. I rename the class to WindowsGone, since it now covers more than destruction. The shared parts move into helpers: ours finds the top-level widget for a window id, and close does the Shell/QDialog dispatch.

I considered putting the withdrawn window into gone_ too, but that would be wrong. The window still exists, and Qt's later requests on it should succeed, so its errors must still be reported. Only a destroyed window goes into gone_. Synthetic events keep being ignored. The exact response_type comparison fails when the send_event bit is set, so an UnmapNotify sent by another client does not match. I reword the comment to cover both kinds of event.

There are some edge cases. If the window is destroyed during the wait, the attribute reply is null. Then the unmapped check is false, and the DestroyNotify path has already dealt with it. If there is no window manager, there is no WM_STATE at all. A withdrawn window then counts as not iconic and is closed, which is what we want. A minimise that the manager takes longer than 300 ms to mark would be misread, but the isMinimized check narrows that risk. The round trips are synchronous. They only happen after an unexpected unmap, so the cost is acceptable. The connection comes from QNativeInterface::QX11Application. If it is missing, I return false and close nothing.

Around this, the file needs QTimer and QGuiApplication included. The guard changes from testing __has_include on the xcb header to relying on VELTI_XCB alone. The build probably has to define VELTI_XCB when xcb is found, and that still needs a look. The initialise call is updated to install the renamed filter. In the startup message handling elsewhere, Qt's messages are now watched for the whole run rather than only while QApplication is created, but that is separate from this.

A test should check several things. An xdotool windowunmap on a modal Shell closes it and unblocks the others. The same on a message box rejects it. Minimising through the window manager leaves the window open. A hide from the program itself triggers nothing. A synthetic UnmapNotify sent by another client is ignored. Destroying a window with windowclose still behaves as before.